The headless driver's input scripts can move the pointer and click, but they have no way to press a button, travel somewhere, and let go. Screens that respond to dragging, such as sliders, scroll bars or dragging pieces on a board, therefore can't be exercised in scripted runs. I'd like a script command `drag X0 Y0 X1 Y1` that presses the left button at the start point, moves the pointer to the end point in a way that looks like travel and not a jump, and releases it there. A malformed drag line should be rejected with a clear error.

Today parseInputScript knows mouse commands with an optional button and the key, keydown and keyup commands. HeadlessPlatform::runCommand turns each one into client calls. A click sends onMouseDown and then onMouseUp at the same spot, and it skips the release if the client closed in between. Nothing produces a press, then several onMouseMove calls, then a release. A script cannot fake that with separate commands either, because there is no separate press-and-hold. So I'm adding a Drag kind. It parses exactly four integers into a, b, c and d, and fails with "drag needs X0 Y0 X1 Y1" on a wrong count or a non-number.

To run it, I set pointerX_ and pointerY_ to the start, send a move there, and press Left. Then I step in a fixed 8 increments to the end. Each step is computed as start + (end − start) · i / 8 in int64_t, so large coordinates don't overflow. The last step lands exactly on the end point, and the release goes there too. I considered one move straight to the end, but a screen that tracks the pointer would only see a jump. A step count based on distance would make the expected sequences harder to pin down. Like click, the loop stops and the release is skipped once closed_ is set. Negative coordinates have to work, since integer division truncates toward zero.

The test uses a client that logs moves, presses and releases, and reports itself as waiting for the player so commands run back to back. For `drag 10 20 90 -20` it checks the exact sequence: move and press at 10,20, eight moves through 20,15 … 90,−20, then release at 90,−20. It also checks that pointerPosition reports the end point. Finally, it checks that too few arguments, too many arguments, and a non-numeric argument each fail with the drag message.